When an RTF document holds UTF-8 text, lines written to a file or the console are no longer passed on in runs. The writer falls back to keeping them one at a time, because each line's characters must be turned into the RTF form of those characters. That makes UTF-8 documents slower to write than 8-bit ones for no real reason, since the conversion looks at each line alone. UTF-8 lines should go out in runs as well, with file output byte for byte the same as writing them one by one.

Today `RTFFile::FlushBuffer` joins pending lines into one text with newlines inside only when the document has no `outputList`, no `writtenLineForm`, and no NUL byte in the pending data. With `utf8Text` set, the document carries a written-line form that turns UTF-8 into `\uN?` units, so every line goes through the writer separately. That form works on one line's characters at a time and does not depend on where a line starts. Treating it like a form that forbids joining is too strict. I want the form to say whether it keeps lines apart, through a `keepsLinesApart` flag, and let `joinLines` allow a form that sets it. I prefer this to special-casing the RTF Unicode form inside `FlushBuffer`, because the flag lets any other per-line form opt in too.

The conversion then runs over a joined text, so it has to treat newlines as plain ASCII and never let a sequence reach across one. A lone 0xC3 at the end of a line, followed by the newline that joins it to the next, must come out as `\u195?` with the newline kept. Supplementary characters such as an emoji still become a surrogate pair. The ASCII scan probably also finds long runs a block at a time, and a block boundary must not change the result. The other file's unit test covers that, along with invalid bytes and the lowest negative unit.

The runs test should loop over both ended and unended inputs, with `utf8Text` on and off. The fill should set `writtenLineForm` from `RTF_WrittenLineForm(&set)`, and the file must equal the one-by-one listing. I'll add a case with accented, CJK, RTF-markup, emoji and trailing-space lines. For it I'll check that the file holds `caf\u233?`, a newline, then `\u26481? `, so the conversion is shown to happen inside a run.